Saving a layer of point objects to MapInfo, or computing a layer's extent on the way, costs far more memory than it should. A point object keeps its single point inline until its part list is first asked for. The save path asks for that list on every object just to read coordinates, so every point in the layer ends up with a full part list that is then kept. Saving should only read the geometry and leave objects as compact as they were loaded. The written files, including text anchors and the handling of shapes without points, must stay the same.

Three places in this provider reach geometry through `Obj->Parts()`: `ObjectBounds`, `WriteGeometry` and the empty-shape check in `Save`. `Parts()` goes to `FGeometry.MakeParts()`, so for a one-point object it builds and keeps a part list just so I can loop over one coordinate. For a layer of millions of points, the export grows memory by a part list per object. The object header now offers a read-only view through `Geometry()`. It wraps the existing part list if there is one, the inline point if there is one, or nothing. I want every read in this file to go through that view.

I'm not changing `Parts()` itself to avoid building the list. It returns a mutable `TParts&` that callers use to edit the shape, so it has to build one. Special-casing point objects at each call site with casts would scatter the same logic. The view also iterates as spans of `TMapPoint`, which fits the existing loops, so the rewrite stays small.

The edge cases are in `WriteGeometry`. For text, the old code checked `PointCount() > 0` and then took `begin()` of part 0. If part 0 were empty while a later part had points, that would read an empty range. I'll skip empty parts to the first non-empty one before taking `front()`. That loop only ends safely if `Empty()` on the view means no points at all, not merely no parts, so I need to confirm what it means. The part index passed to `mitab_c_set_points` now becomes a counter bumped per span. The return value becomes "at least one part was written", which matches the old `Parts.Count() > 0` only if the view yields every part, empty ones included. I need to check that too. The `Empty` test in `Save` swaps `PointCount() == 0` for `Geometry().Empty()`, which relies on the same meaning. The index sorting code elsewhere gets the same treatment, using `GetBounds()` for the extent, and the points benchmark now compares memory when reading through the view against reading through `Parts()`.

Tests should pin down four things. Saving a point layer must not grow memory per object. Round-tripping points, polylines and regions must give the same files as before. A text object must anchor on its first actual point. A region or polyline with no points must still keep its row while writing no geometry.